The stability map and bifurcation diagram windows are tied to the main dialog. They reach into it for the current attractor, and each window wires up its own future watcher, cancel flag and thread pool. Because of this, these windows cannot be built or tested without the whole main window, and the two of them repeat the same background-work plumbing for progress, cancel and results. I want the analysis windows to depend only on something that supplies the current record, and to run their work through one shared background-work facility. Compute, Cancel, progress and closing the window must keep working as they do today.

Today CAnalysisWnd holds a CQel2Dlg pointer and calls m_pOwner->Attractor() wherever it needs the current system: when a parameter is picked in AddParamRow, in FillParamRow, and in Open to compare the kind. Each of those places guards against a null attractor. For background work the base class owns its own QThreadPool, set to idealThreadCount and kept apart from the global pool so that Qt's painting helpers there are never starved. It also owns a QFutureWatcherBase and a shared atomic cancel flag, plus an m_bCancelled bool. Each subclass's Launch builds a QFutureWatcher, connects resultsReadyAt, calls QtConcurrent::mapped on Pool() and hands the watcher back.

The coupling to the whole dialog is the real problem. The windows only need "the current record and its boxes", so I'll take a CRecordHost reference plus a plain QWidget parent for the window. Record() returns a reference, which means the null checks go away in Open and the parameter rows. I still need to confirm that every host can always supply a record. WriteToMainWindow now writes into the host's boxes, so that path has to go through CRecordHost too, and I need to check that the interface exposes what it needs.

For the work itself I'd rather not keep the watcher-plus-shared-flag pattern and only tidy it. Each subclass currently restates the cancel plumbing and the result indexing. A CRunner owned by the window can hold the pool, the cancel flag and the progress in one place. It emits Progress(done, total) and Finished, and the base class connects those once to the progress bar and OnFinished. Launch becomes void. A subclass then passes its items, a work function that receives a CRunnerTask (for CancelFlag and AddDone), and a per-item callback. This also removes the stability map's m_order member: the order becomes a local list captured by both lambdas. Results are delivered as std::vector<CMapCell> per tile. Progress counts cells through AddDone, leaving out cells that came back Cancelled, so a cancelled run doesn't report work it never did. The bifurcation window simply maps columns to CColumnResult.

Edge cases to watch. Closing the window mid-run must still cancel and wait, so StopAndWait has to go through the runner. The last tile is usually partial, and n is clamped with std::min against order.size(). Progress is narrowed from qint64 to int for QProgressBar. IsComputing now has to ask the runner instead of the watcher, and with m_bCancelled gone, OnFinished has to find out from the runner whether the run was cancelled. I also need to check that the runner's pool keeps the dedicated-pool behaviour. Whoever constructs these windows must pass a host and a parent.

Tests should cover four things. A window built on a fake CRecordHost opens and resets its settings when the kind changes. A small sweep finishes with progress equal to total. Cancel stops early, and the done count excludes cancelled cells. Closing during a run returns promptly without callbacks firing into a destroyed window.